The USB port-walking helper and its visit type live in the kovrin namespace, beside the port classifier, yet the USB driver calls them too. They should sit in the shared platform layer, with no change in how ports are counted or classified.

Today Walker::Run calls an unqualified VisitUsbPorts, which resolves inside kovrin. It passes a root callback that bumps hostControllers and sets enhancedController when speedMbps reaches kEnhancedSpeedMbps, plus a per-port callback taking a PortVisit that goes to ClassifyPort. The usb_driver inventory code reaches into kovrin::VisitUsbPorts and kovrin::PortVisit for the same walk, so a generic USB tree traversal is owned by one consumer. I am moving it under platform, next to platform::UsbDeviceNode, rather than leaving the driver pointed at kovrin. The visit type is renamed to UsbPortVisit so it reads clearly there.

In this file the work is only the include path, qualifying the platform::VisitUsbPorts call, and the ClassifyPort and lambda signatures. Walking and counting logic stays the same. The old header and build entries, plus any other callers, still need a look. Tests should pin down that the hostControllers, enhancedController, ports and rootPorts counts for a fixed tree match what they were before the move.